The map-pack unpacking benchmark compares our unpacker with GNU tar extracting the same 50 MB, 200-map pack. Its numbers are unreliable because the pack and both unpacked trees sit on disk. There, write-back driven by other programs lands on whichever side happens to be running and skews its time. The working files should stay in memory so the comparison reflects only the two unpackers.

Today the Fixture makes its directory with mkdtemp under fs::temp_directory_path() and writes pack.ptp there. Its destructor then clears the directory with fs::remove_all. Both unpackers probably write their trees under that same dir. When the temp directory is on a real disk, dirty pages from unrelated programs get flushed at arbitrary moments, and that flush cost falls on one side of the ratio.

I want this benchmark to share a memory-backed folder helper, kxbench::PageCacheFolder in bench/support, with the HTTP download benchmark, which is moving off kxtest::TempDir for the same reason. The Fixture holds a PageCacheFolder and takes dir from folder.path(). The folder is declared before dir so it is constructed first, and member order matters here. I'm assuming the helper cleans up when it goes out of scope, which is why the hand-written destructor can go; that still needs a check. A run should show both sides writing into the memory folder and the folder gone afterwards.